When a child window opens partway down the cascade, its content often no longer fits in the room below its step, so it opens scrolling, with buttons cut off. This happens even when the MDI area could hold the whole window. Windows placed by the Open commands or after Close all should show whole, with their buttons in view, wherever the area has room for them. The title bar of the window behind must still be reachable with the mouse.

Right now posto_figlia returns the whole view when the step sits too low to show more than a title bar. Otherwise it moves the window to (posto, posto) and returns the view shortened from the top by posto. A window whose least size is taller than the room below its step therefore gets clipped and scrolls, even if the area itself is tall and wide enough. I want to compute the frame's borders as f->size() minus the widget size, then add them to both the window's own size and its least size (dimensione_minima, which I'm adding next to dimensione_propria). If the least size doesn't fit below the step but does fit in the area, I move the window up and left. It goes only as far as its own size needs, clamped between 0 and posto on each axis.

The catch is covering the window behind. I take the previous cascade entry's position, or the ideal step one place back if that entry is gone. I accept the new place only if it stays at least half a step right of or below that position, so the older title bar can still be grabbed. For the first window (k == 0) nothing is behind, so the check doesn't apply. If the check fails, I keep the shortened step as before. The test should open every window at each cascade place and after Close all, in every language. It should check that the content doesn't scroll, the buttons are in view, and the windows behind stay whole.